Every point of every cost curve and isoquant asks for its technology by type. Today that lookup may fall back to scanning the whole table, and the small domain check on a parameter box lives out of line. Both run far more often than anything else here. The lookup should be a single direct step. A table whose order does not match the types should be caught rather than quietly covered by a search. Results must stay exactly as they are.

Right now `table()` builds a function-local static array by copying the three detail entries. `findTechnology` reads the slot at `type - 1` and returns it if the type there matches. Otherwise it scans every entry. The types run 1, 2, 3, the same as the option buttons' ids, so the scan exists only to hide a table out of order. I'm also rewriting the long-run and short-period cost functions to find the entry once per point instead of once per bundle and again per marginal. That makes `findTechnology` the per-point cost, and the fallback adds nothing there.

I'll keep the order in one place: a constexpr array of addresses of the detail entries, which needs nothing made at start-up. `table()` still copies them side by side at first use, because `technologies()` hands out a contiguous span, and by first use every entry exists. `findTechnology` keeps only the indexed check. A type of 0 wraps `index` to a huge value, so it fails `index < all.size()` and returns null, as does any type past the end. I'm moving `ParameterBox::admits` inline into the header so it can inline at each call. That header then needs `<cmath>`, and I'll drop the out-of-line definition here.

A test should pin that every entry in `technologies()` is found by its own type and sits at position `type - 1`. Without the scan, a misordered table would now return null. It should also check that 0 and an out-of-range type give null, and that `admits` still rejects non-finite values and values at or below `greaterThan`.